Every recorded shortcut run today writes the data file synchronously and flushes it. A storm of events, such as hundreds of thousands of appearance signals, can hold the run loop with one write per run. Changes should instead reach the file within about a second, a burst should cost one or two writes, and quitting must still write the final state so nothing is lost.

Today the app delegate's saveDataFile takes no argument and just calls world().model()->save(). It runs when the app resigns active and again in applicationWillTerminate. The model also saves on every change. That is why the daemon test expects the file to match the model right after a trigger fires. I am moving the model to a delayed save, so its save needs to know the moment it is called for. A save on resigning active is an ordinary chance to flush anything pending. The save at termination is the last one and has to write now, because no delayed save will follow it.

So saveDataFile takes a ShortcutModel::Moment and forwards it. I use Moment::any for resign-active and Moment::last for terminate. The header has to include ShortcutModel.h and update the declaration. The delegate does not try to track whether anything is dirty; that is left to the model. The tests should pin down three things. A change lands after saveDelay and not before. A thousand runs within a second produce one or two writes. Save(Moment::last) writes the latest data at once, in exactly one more write.